Reading the start settings for the sales screen currently also builds display text. It turns the chosen permissive-mode mark types into a hint string, and to do that it needs a name-lookup callback from the UI. The settings should carry only data: the online and offline type sets plus the list of chosen codes. Any names should be produced wherever they are shown, so this reader no longer depends on the UI.

Right now ReadStartSettings takes a MarkTypeNameFn. ReadMarkTypes calls it for every code from MARKTYPERRUSED that falls within 0 to 255, and collects the results into a QStringList. When that list is empty it sets APICheck to "0". Otherwise it stores the names in markTypeHint, joined with newlines and with a leading newline. StartSettings also holds the bare onlineCheckTypes and offlineCheckTypes sets. That mixes presentation into a database reader. The type sets and the hint can also drift apart.

I'm replacing those three fields with a single sale::PermissiveMarkTypes value that has online, offline and chosen members. It can then go straight into SalesScreenState::SetPermissiveMode. The emptiness check moves to markTypes.chosen, so APICheck still gets switched off when no code qualifies. Codes outside 0 to 255 are still skipped.

The header's include moves to sale/SalesScreenState.h, and TAPIOptions and kIncome get the sale:: qualifier. The lone caller has to drop its lambda argument. Whatever used markTypeHint probably needs to build the names from chosen instead. A test should check that chosen keeps the query's order and that out-of-range codes are dropped.